Scripts cannot download anything today. Python's download, and a document created from a URL, only print "Error: download is not available here." Scripts should be able to fetch a URL the way the ribbon's "Get" does, with their own URL, proxy, user agent, referrer and redirect choice, so that automated fetches work.

In the frame header, StartDownload takes no arguments. It reads the address, proxy and access from the ribbon and runs the transfer on a worker thread, and the result opens as a document. A script environment running in the frame has to use that same path, so the result is handled and opened the same way. It cannot set fields the ribbon doesn't expose, though. I could add an overload that takes a complete request, but then the caller would have to rebuild everything the ribbon already supplies. So I'm giving StartDownload an optional callback that takes a DownloadRequest& and lets the caller change the prepared request before it starts. The default is empty, so the existing "Get" call sites keep working as they are. A forward declaration of DownloadRequest is enough in this header.

The frame script environment then passes a lambda. It replaces url, proxy and userAgent only when they are non-empty, switches access to ProxyAccess::Named when a proxy is given, and always sets referrer and followRedirects. The headless environment fetches synchronously and adds the result as a document. Tests should check that an empty override keeps the ribbon's values and that giving a proxy switches the access to named.